The scheduling window does not close when the user presses Ctrl+W, which on the Mac is Command-W. Users expect this shortcut to close it, as it closes other windows. Pressing plain W must not close the window.

Today CSchedulingWindowController is a plain QWidget and does not handle any key press itself. A Ctrl+W that reaches it, or one that a child such as the events table passes up, gets default QWidget handling, which does nothing with it. I plan to override keyPressEvent. It will check for Qt::Key_W with the ControlModifier bit set, accept the event, and call close(). Every other key goes on to QWidget::keyPressEvent. Qt maps Command to ControlModifier on the Mac, so a single check covers both platforms. A QShortcut or a QAction would also work. Still, a key handler on the window is simple and only fires when focus is inside it. The header needs a protected declaration, and the source file needs the QKeyEvent include.

The test should send the key to eventsTableView(). The table ignores this key, so it propagates up to the window, which is the path a real user hits. The test must first send an unmodified W and check the window stays visible. Then it sends Ctrl+W and checks the window is hidden. The test file also needs the QApplication and QKeyEvent includes.